Exported audio files carry no song metadata today. When a song is exported to Ogg, FLAC, M4A, AAC or MP3, its own title, composer and copyright are dropped, so music players show only whatever the file is named. Exports should be tagged from the song file itself where it has those fields. Users also need a way to set the title by hand, with a `--title TEXT` option on `export` that overrides the song's own title. This matters for anyone building a library from the renders.

Today `RunExport` fills the request with the format, the quality level and a `displayName` taken from the source path, and nothing else about the song. The song file's own title, composer and copyright never reach the request, so they can't reach the output. The request does have a `tags` field. My understanding is that the job titles an untitled export with its display name, which would explain how files get the file name today, but I still need to check that in the job code.

My plan is to add a small helper in the anonymous namespace. It reads the song's bytes with `ReadFileBytes` and runs `ReadMidiTags` over them, then returns an `AudioTags` holding title, composer and copyright. I only call it when the source is a song. A WAV source has no such metadata. If the file can't be read, the helper returns empty tags and doesn't raise an error, because the render that follows reports the failure with a better message.

The `--title` option is parsed like the other options and uses the same `UsageError` when its argument is missing. It is applied after the song's tags, so it overrides only the title and keeps the composer and copyright. It works for WAV sources too. The help text for `export` needs the new option, and the batch help's note about `--title` should say that each export's tags name their own song.

Tests should check three things: a song with a title tag produces that title, `--title` wins over the song's title while the composer and copyright stay, and a song with no tags, or a WAV source, still falls back to the display name.